Long saves and other staged operations give the window little or no progress and can only be cancelled at coarse points. A cancel should stop any operation at its next progress report, from whatever thread asks, and still let ordinary messages through until it is cleared. The window should see every count, while the console shows only the text bar. Reports from a worker thread and the GUI thread at the same time must all arrive, each one whole. The messages tests should pin these behaviours down so the threaded runner can rely on them.

Today the mesh writers call `report.check_cancelled()` only when their output buffer fills, right before writing it out. Cancels are therefore noticed only at those flushes, and a save sends no progress at all. The runner keeps the last stage and permille on the reporting thread and passes a change to the GUI with a queued call. Progress through the channel is really one report with two listeners. The console prints only the text a report carries, such as the bar drawn by the progress smoother. The window wants every count. I want that split written down in the messages tests, because the runner's new polling design depends on it.

The cause is that cancellation is tied to file flushing and not to progress. I could sprinkle more `check_cancelled()` calls through the loops, but a per-stage progress helper that reports counts and checks for a cancel on each report gives both at once. The writers then call `stage.at(...)` once per line or element, so a save both shows how far it has got and stops promptly.

For the test of the console and log, I capture stdout while a 20-step `ProgressBar` runs and then a 1000-item `StageProgress` with 10 steps. The stdout and `log.out()` must both equal exactly the eleven redrawn bars, each starting with "\r\r", and nothing from the stage. The log must hold 21 bar reports plus 11 stage reports: one every hundred items, starting at 0 and ending at done = total = 1000. The tenth-of-the-way spacing is an edge worth pinning, and so is the first stage report, which names the stage.

The cancel test must show several things. After `request_cancel()`, the next `stage.at` and a direct `progress` both throw `Cancelled`. The throwing report still reaches the sinks first, so the log's last done is 3. Another thread calling `check_cancelled()` also throws. `info` lines still pass. After `clear_cancel()`, reports go through again. Cancel state that was only per-thread, or that swallowed the final report, would fail this test.

Finally, a worker thread and the calling thread each send 2000 info lines and 2000 progress reports at the same time. The log must end with exactly 4000 of each, and every message must be an intact run of 40 identical characters plus a newline. That guards the locking inside the channel. Elsewhere, the runner moves to a timer that polls the latest report under a mutex. The session test cancels a threaded simplify from the status bar and checks that the mesh is unchanged. The writers drop their flush-time checks.